When a bunch sits close to the cathode, its mirror-image charges are meant to add their field to the space-charge force. The image field should be computed accurately, without widening or coarsening the mesh that resolves the bunch itself. Bunches far from the cathode should pay nothing extra for it.

Today the solver keeps image_w, the node coordinate w of each record's cathode image, with -1 meaning there is none. So the image is handled through node coordinates of the bunch's own mesh. That probably ties the image to the bunch's box: either the box has to stretch toward the plane to hold the mirror, which wastes cells and coarsens the bunch, or the image is only roughly placed. The compute_force_ path now states the intent: the mirror bunch is not put on this mesh but is a second source of the same convolution. I also want the box left to the particles alone, which is what the new padded_box and the removal of min_extent do in the source file.

In the class I replace image_w with image_phi, a dense Nx×Ny×Nz array holding the potential of the cathode images. I add a mirror_convolution member that is sized at the first solve that has images, so runs without a cathode allocate nothing. I still need to check that it is sized again if the mesh dimensions change between solves, and that image_phi is cleared or skipped when a later step has no images. Tests should cover three cases. A bunch near the plane should match the known image force. A distant bunch should give the same result as with no images. A flat bunch should stay stable.